On Windows, a configuration file whose path holds non-ASCII characters, or uses "\" as a separator, cannot be opened: the path arrives as UTF-8 and goes straight to the system call. Such files should load the way they do elsewhere. The same holds for the log and neutral-file paths.

ReadText hands path.c_str() directly to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Our paths are UTF-8, but on Windows the name the system opens is probably in a different encoding. So a name with characters outside ASCII fails, or opens the wrong file, and we either return false silently on ENOENT or give a spurious "cannot be read" warning. The log initializer and the dv_stflwt and dv_stflrd entry points are moving to win32::ToNativePath, so I use the same helper here rather than a second conversion of my own.

I convert only at the ::open call and keep path as it is for messages, so the warning still shows the UTF-8 name the user gave. The log initializer and dv_stflwt treat an empty result as a bad path. Here an empty native string just makes open fail and follows the normal errno path; whether that warning is right still needs a look. A test should load a configuration file under a non-ASCII name and check that its keys are read.